When a user picks one execution policy and then picks another before the first has finished, the earlier choice keeps going. It still saves its policy, restarts the runner and, for Dangerous Mode, goes on to wait for the runner and register its authority. The policy that ends up live can therefore be the earlier one and not the last one the user picked, and leftovers from the stale activation can remain. The latest choice should always be the one that goes live. Work done for an earlier choice should stop at its next wait.

Right now `activateExecutionPolicy` checks only that the model is still alive after each of its waits: after revoking a dropped hosted activation and after `selectProfile`. It then goes on to adopt metadata and `reconcileServices(true)` no matter what the user did in between. `activateDangerousMode` calls it and then checks only whether the model is still alive and whether `m_metadata.executionPolicy == policy` before waiting for the runner and registering. If a second choice starts while the first is suspended, both run to completion, and whichever writes last wins.

My plan is a counter, `m_executionPolicyGeneration`. It moves forward once a policy passes validation, and each activation remembers its own value. After every wait, an "overtaken" check covers both a dead model and a changed generation, and the activation returns early. A policy that fails validation never takes a number and returns 0, so it cannot cancel a valid choice already in flight. I have the function return its generation so that `activateDangerousMode` can ask the same question after the save and the restart. `waitForLocalExecutionPolicyRunner` takes the choice and returns none once it has been overtaken. That matters because a status it read may come from a runner that a newer choice replaced. An overtaken activation does not end what it dropped itself; the later choice does that with its own restart. Any Dangerous Mode token or registration an overtaken activation already sent out still needs undoing, and that logic sits elsewhere.

The header's declarations and the harness have to change along with this. Tests probably need short sleeps held so that a second choice can land mid-activation. They should pin down that the last choice is the saved policy and the one the runner runs, and that an overtaken Dangerous Mode activation registers nothing and leaves no authority in force.